The source doesn't match the project's formatter output. The AssignContext initializer in run_assign packs several members per line, and nearby code elsewhere also drifts from the configured style. The whole tree should match the formatter, so diffs stay clean and a format check can pass.

In run_assign, the brace initializer for the const AssignContext run lines up its members in columns: model, type and blockSize share a line, then scores, counts and &result. The regions conditional is on its own line, and resultPath and regionFile share the last line. The formatter won't keep this column packing. Once the list wraps, it puts each member on its own line. I only reflow the initializer. The member order, the regionFile != nullptr ? &regions : nullptr choice and every value stay the same, so behavior doesn't change.

The same cleanup touches the trailing comments in the AssignContext struct and two wrapped calls in the trainer, check_outputs and train_and_write. Those are also whitespace only. I'm not hand-tuning alignment that the tool will redo. There is no behavior to test. The check is that running the formatter over these files afterwards gives no further changes, and that the build still succeeds.